When the TV list page asks the receiver for its satellite list and the receiver stops sending partway through its description, the user is stuck. Pressing Cancel on the transfer page has to end the request within the usual bound. The user should then be told that the receiver did not answer the cancel and that the connection was lost. The program should reconnect, and asking for the satellites again over the new connection should work and fill in the satellite list. Without this the page can hang, or it can come back in a state where a second attempt fails.

The TV page already asks the user whether to download satellite information when none is present. Its text is the "Ombrelay has no information about satellites available…" question, asked from onPredefinedSatellitesButtonClicked. After a yes, the page moves to PageTransfer and holds a pending task while the request runs. Neighbouring tests cover the cancel-unanswered wording and its translation. What I don't have pinned down is this particular path: the satellites request is in flight, and the receiver goes quiet in the middle of the description transfer, not before it starts.

The behaviour I want is the same one the other silent-cancel paths have. The Cancel button (dataTransferPageButton) clears the pending task within BoundMs. The connection is dropped and re-established, so connectionCount rises by exactly one and the receiver reports connected again. The user sees exactly two messages, the original question and "The device did not answer the cancel. The connection to the device was lost." Nothing partial must leak into the device info, so satelliteCount stays at 0. Whether the satellites request path already routes its cancel through the shared unanswered-cancel handling still needs a look. If it doesn't, that is the production change to make, not a new special case in the page.

To reproduce the silence I use the emulator's receive hook. It is armed at the current size of the received buffer, and it fires once when the 0x26 request byte shows up after that point. It then calls muteOpenConnectionsAfter with two chunks' worth of bytes, counting 12 bytes of framing per chunk. That makes the receiver go silent mid-description, after some data has flowed, which is the interesting case because the parser has partial state. The emulator's description is given the satellites section cut out for this first attempt, so the request is the only source of satellites. A std::atomic-style `fired` flag guards against firing again, and the hook captures the emulator through a member pointer.

Before clicking Cancel I wait until the emulator reports the current connection muted and the page is on the transfer page. I also wait a short while so the cancel really lands during the silence and not before the request is in flight. Timing is measured from the click to the moment pendingTask clears. FaultMs is the outer wait and BoundMs is the assertion, with the measured time logged for diagnosis.

The second half matters as much as the first. I restore the full description and clear the hook, answer yes again, and wait for the task to finish. Then only the question appears, satelliteCount becomes 2, and no further reconnection happened. This catches leftover state from the aborted transfer, such as a stale mute, a half-filled buffer, or a task that never got released, that would break the next request over the fresh connection.

Edge cases worth noting: the hook must not match a 0x26 byte from earlier traffic, which is why the search starts at armedAt. The message check runs after processEvents so that queued boxes are counted. The reconnect wait uses a generous timeout, separate from the bound on the cancel itself.